The control listener always binds every local address. A configured address is only announced. Operators need a setting that limits the listener to one local address. A start with an unusable setting value should not proceed silently. It should say which setting is wrong, what value it holds and what it should hold.

Today openListener builds a SocketAddress with address 0 and the configured port, so the listener binds all interfaces, and its comment says a configured address is only announced. To honour bind_listenIp, I give openListener a localAddress parameter in network order, with 0 meaning all. listenerMain computes it with platform::inetAddr when the setting is non-empty. That conversion has no good way to report a bad value from the listener thread, so I validate before the thread exists. refuseUnusableSettings runs in startService after the starting message. It asks config::findUnusableSetting, logs the name, the value converted from the code page to UTF-8, and the expected form, then clears launchStart_ so the next Start is the operator's own.

Because the address is checked up front, the listener can assume four decimal parts. Headless runs have no console log, so the shell gets checkStartSettings, which returns a message that run prints to stderr before exiting with the usage code. The usage text also needs the new settings. Tests should pin three things: an empty bind_listenIp still binds 0, a valid address reaches bind, and a malformed address refuses the start with a message and never spawns the thread.